On the privacy page, the zoom-in tool still opens the enlarged view while the password prompt is up. That exposes the private photograph before anyone has entered the password. Until the password is accepted, clicking zoom-in there should do nothing: the covering stays and the privacy picture and its navigator stay hidden.

Today the ToolZoomIn click goes straight to m_view->ToolZoomInClick() through the guarded lambda in buildRecordPages, whichever page is current. On page 3, the privacy page, the Password widget covers the record, but the enlarged view takes no notice of that gate. Clicking zoom-in therefore reveals PrivacyImage2 and DBNavigator7 and shows the picture large. I considered disabling ToolZoomIn whenever the gate is up. That would mean keeping its enabled state in sync on every page switch and every password change. It is simpler to leave the button enabled and return early in the click handler when pageIndex() == 3 and Password is not hidden. The check stays next to the connect, and other pages behave as before.

The test inserts a Privacy row with a JPEG photograph and opens page 3. It confirms that Password is visible and that ToolZoomIn is still enabled, then records the hidden states and clicks the button. It expects the hidden states to be unchanged and PrivacyImage2 and DBNavigator7 to be hidden. Clicking the real button matters here, because calling enlargedView()->ToolZoomInClick() directly would bypass the gate.